Refreshing a page's text lists is slower than it should be. When only a few lines change, for example a couple of plays or a goal after a game file reloads, each changed row still makes the list lay out every row again and repaint everything it shows. The pages' lists have rows of one size, so changing a row's text that is not the first one cannot move anything. A refresh should repaint only the rows that changed. The list must look the same as after a clear and refill, with the same scroll ranges, and assistive tools must still hear of the change.

ShowLines currently walks the kept rows, compares each item's text with the new bytes through Shows, and calls setText on each row that differs. Every setText makes the model emit dataChanged. QListView reacts by scheduling a full relayout and repainting its whole viewport, even when nothing else can move. For a list with uniformItemSizes, the view places rows using only the row count and the first row's size. So if the count is unchanged (the earlier sameRows flag, which probably says so) and row 0 is not among the changed rows, the layout cannot change, and the notice is wasted work.

My plan is to gather the changed rows first. I read the text through data(Qt::DisplayRole) and compare against the QString held inside the variant, so no copy is made. A variant that is not a string counts as changed. When the layout is the same, I set the texts under a QSignalBlocker on the model. Then, if the list is visible, I call update on each changed index. If QAccessible is active, I send the DataChanged table event that the view would otherwise have sent, spanning the first to the last changed row. I exclude sorting, because a sorted list may move a row whose text changes. Blocking the signals is the simplest way to keep QListWidget from notifying the view; a custom model would be a much larger change.

Repainting a few rows is not enough on its own. The line delegate paints every row inside the bounding box of the paint region. So it also needs to track the viewport's paint region and skip laying out rows the region does not touch. Tests should pin down several things. A same-layout list emits no dataChanged, while other lists still report exactly the rows that differ. The list still matches a refill, including the scroll-bar maxima. Both uniform and measured lists need to be covered, and the repaint region should cover only the changed rows.